Tables created in Access often have an AutoNumber Long field. When we append a row and leave that field Null, it should get the table's next number, as Access does. An explicit value should be kept and should raise the counter so later rows continue after it. Replication-ID AutoNumber fields should be refused clearly, not written wrong. Callers that hold a DAO connect string such as ";PWD=secret" or ";User ID=admin;Password=secret" also need the password taken out of it, with keys matched regardless of case and an empty result when none is given.

Today Append calls StoreValue on each column with the caller's value, or with a shared Null when the row is short. Nothing looks at column flags, so a Null in an AutoNumber field is probably stored as Null and the table's counter never moves. Access would then see a null key and a stale counter. The counter lives on the TDEF page at Fmt->TdefOffAutoNumber. I'll read it once per append. For a Long column with flag 0x04, a Null gets counter+1 and the counter goes up. A given value is stored as it is, and if it is larger than the counter, compared as signed 32-bit numbers, it becomes the new counter. Flag 0x40, the replication-ID form, throws UnsupportedError. Guessing at GUIDs would be worse than refusing.

For the write-back, I'll put the new counter into the cached TDEF page only when it changed, and only after PlaceRow succeeds. A refused row then leaves the counter alone, which matters because the earlier test expects refused rows to leave nothing behind. The comment on SetRowCount says it writes the TDEF page, so calling it afterwards should persist the counter with no extra write. That depends on Pages->Read handing back the same cached page, which I should confirm. Updating the counter before the row is placed would be simpler, but it could lose numbers on failure.

The connect-string parser splits on ';' and takes the key before the first '='. It drops spaces from the key and uppercases it, then accepts PWD or PASSWORD. The value is everything after the first '=', so "a=b" stays whole, and a later match wins. "Password=p;w" gives "p", because ';' always splits. The test pins these cases and the empty string. The AutoNumber test builds a table and sets 0x04 at the byte it takes to be the first column's flags on each TDEF page. It then appends Null, Null, 10, Null and expects 1, 2, 10, 11.